The zone report tests (conditions, thermal sensation, operative and exterior temperatures, photovoltaics, occupancy, controller outputs) each spell out their expected report text by hand: their own period and head strings, Windows-1252 label bytes and long literal lines. Only the primary equipment tests build theirs from the shared report support. The shared "hours only" period form is also wrong, because it leaves " h" off the start time. I want every zone test to build its expected report from one shared description of titles, columns and formats, with a correct hours-only period line.

Right now the shared support has three pieces. Periodo_Amostrado writes the period and interval lines. Cabeca_Amostrada adds the title in front and then the caller's label string and the clock labels "[Mês]  [Dia]  [Hora]". Linhas_Amostradas writes the records from a vector of Coluna_Amostrada, each holding a value function, a line format, a mean format and a scale. The labels travel apart from the columns as one string. Every caller therefore builds two things that have to stay in step: the primary equipment test appends a label and pushes a column in the same loop. The zone tests skip all of this. They keep a local Cabeca and Reais, and the controller test keeps kCabeca and its own Cabeca.

The hours-only form is broken. With so_horas the lambda drops the minutes from both ends, so the line reads "[Inicio: 2/3 as 5 - Fim: 31/12 as 23 h]". The controller outputs report writes "[Inicio: 2/3 as 5 h - Fim: 31/12 as 23 h]", with " h" after the start hour. So the start needs its own suffix (" h" or ":00:00"), and the end's suffix is "" or ":59:59" before the shared " h]". Full-time reports come out unchanged.

I'll make the label a field of Coluna_Amostrada, first in the struct, so a column carries its own head text. The head is then just the labels of the columns in order, and label and column can't drift apart. On top of that I'll add Relatorio_Amostrado. It holds the title, start and end, interval, clock style, columns and an optional text before the labels. Its Texto(n) writes the whole report, and the hours-only period follows from the clock style: Carimbo is the controller outputs' stamped clock, and it is the one that uses hours alone. That removes a flag callers could otherwise get wrong. Cabeca_Amostrada has no remaining use, so it goes. I could keep the head helper and only add a label argument, but every caller would still assemble two parallel lists.

For the zone families I'll add small builders that fix each family's labels and formats: Temperatura_Interna, Umidade_Interna, Conforto, Sensacao (ATS or ACE label), Operativa_Externa, Fotovoltaico, Ocupacao and Saida_Controlador. A test then only supplies the value per line. The labels keep their trailing spaces, so "[Temp_I] [Umi_I] [ PMV ] [ PPD ]" comes out byte for byte as the local heads had it. The exterior temperature and the controller output have an empty mean format, which the line writer already treats as "no mean". Photovoltaics is the odd case: seven values under five labels on a line of their own. I'll put the whole "Sistema Fotovoltaico" block as the first column's label and leave the other six empty. Relatorio_Zona builds a zone report with an empty title and Tabulado as the default clock.

Edge cases: a report with no columns and Texto(0) must give only the period, interval and clock-label lines. The TUPMV test with no held group relies on that. The constructors of the new struct depend on aggregate order, because the primary equipment test lists title, start, end, interval, clock, columns and leaves antes_rotulos at its default.

Other files need updating too. The primary equipment test has to pass a label in each column and call Texto. The zone conditions and controller outputs tests drop their local heads in favour of Relatorio_Zona, and any other zone tests probably need the same change. The tests should confirm that the hours-only head matches the controller report exactly, including " h" after the start. They should also confirm that the hourly means and the stamps across the year's end still match, and that a report with no data is the head alone.